Writing a large file through the atomic file writer holds all of it in the page cache until Commit. Commit's sync then has to push the whole file to disk at once, so saving a big measurement file or database stalls at the end. Large files should reach the disk steadily while they are being written. Commit should then wait only for the last part, and every byte must still arrive intact and in order.

Today AtomicFile::Write loops until the whole buffer is written or an error sticks in m_error, and it does nothing else. All the dirty pages pile up until Commit syncs the temporary file. I want to count the bytes written and, each time the unflushed span reaches a fixed step (8 MiB), call sync_file_range with SYNC_FILE_RANGE_WRITE over the range from the last started offset to the current end. That starts writeback without blocking. I'd rather do this than fsync periodically, which would stall the writer mid-stream. It also beats fdatasync, which syncs everything. The sync at Commit still carries the durability guarantee, so I ignore the return value: a refusal here must not turn into an error. I skip the call once m_error is set.

The counters must reset in Open. Otherwise a reused writer would compute offsets from the previous file. The step should be a public constant so the test can size itself from it. The test writes a little over two steps in 1 MiB pieces, each piece marked with a distinct letter. It checks the total size and each piece's marker position, then reopens the same writer for a tiny file and checks that it comes out exactly "small".